Creating the depth buffer can go wrong when the screen width or height is very large. The routine that rounds a screen side up to a power of two overflows and can hang or give a bogus size. Oversized screens should instead fail depth-buffer creation cleanly and log the failure.

DepthBufferSideFor starts power at 1 and shifts it left until it is no longer below size. Any size above 0x40000000 needs a power larger than the biggest power of two an int can hold. The shift then overflows into the sign bit and on to zero, and since zero stays below size, the loop never ends. I want the function to reject such sizes before the loop by returning -1. I am naming the 0x40000000 limit as a constant rather than leaving a magic number. I prefer this to widening the type, because the callers store the result in int width and height anyway. A size of exactly 0x40000000 still returns itself.

In CreateDepthBuffer I will check width and height after both branches have set them. If either is below 1, it logs the existing ZBUFFER failure outcome through LogPrintf and returns -1. This also catches a zero or negative value coming from the other branch, whose source I have not checked. I also need to confirm that callers handle a -1 return. Tests should pin down that 0x40000000 maps to itself, that 0x40000001 and INT_MAX return -1 without hanging, and that small sizes still round up as before.